Publishing to a local registry directory builds a whole multi-worker asynchronous runtime. All it really needs is one thread for the blob endpoint's connections. The HTTPS path also runs through that runtime for no reason. Publishing should start only the threads it needs and do the rest on the calling thread. It should also fail before touching the registry when that one thread cannot start.

Right now `publish_local` takes a `PublishRuntime&`. It opens the blob node on that runtime, and the caller wraps the whole call in `runtime.block_on`. The Ctrl-C listener comes from the runtime too. `open_blob_node` takes the runtime, while the endpoint keeps a thread of its own beside the runtime's workers. That means the runtime's worker pool is overhead, and BlobNode has to be released before the runtime. The HTTPS publish goes through `block_on` as well, even though libcurl's easy interface does the exchange on the calling thread anyway. I'll pass a `quic::EndpointThread` by value into `publish_local`, which hands it to `open_blob_node`, and the node owns it from then on. The free `listen_for_ctrl_c` replaces the runtime's. The header swaps its include to quic_endpoint.hpp and documents that everything except serving runs on the caller.

The caller starts the endpoint thread first, before loading the registry key. If the thread fails to start, nothing gets touched and the error still reads "build the asynchronous runtime". `publish_http` loses its runtime parameter. The blob node tests need to build nodes from a started thread. One test should pin the thread count: it rises by exactly one when the thread starts, stays there while the node serves a fetch, and falls back once the node is released.